When the save path is a dotted name with no real file type, such as sales.2024, the save check treats "2024" as an extension and adds no .xls. It then checks and continues from sales.2024, while the merge writes sales.2024.xls. It should judge the file that actually gets written.

Today CheckSavePath appends the dot and suffix only when QFileInfo's suffix() is empty. For "sales.2024", suffix() returns "2024", so the result path stays sales.2024. The merge names its output differently: only .xls, .xlsx and .csv count as a type, so it writes sales.2024.xls. The check therefore asks about a different file than the one written, and it probably looks for numbered continuations next to the wrong name. The fix is to append the suffix whenever the lowercased suffix() is not in OutputSuffixes(). That reuses the list the merge already relies on rather than adding a second one.

Some cases need care. "Sales.XLS" has to stay as it is, which is why the comparison lowercases. A name that already ends in .csv keeps it even when the suffix is xls. The header comment on CheckSavePath also needs the new rule. A test row should check that "sales.2024" with "xls" gives no problem and the same path as the explicit sales.2024.xls row. It should also give that row's other flag and its continuations, sales.2024-1.xls, -2 and -10.